The swap_control probe is awkward to use. It is written only when the first frame is presented, and it carries two numbers: what the show asked for, and what GL reports, either of which can be -1 when nothing was asked or GL cannot say. Whoever reads it needs one plain answer: did the show ask for a swap that waits for the display's refresh? The record should exist as soon as the show asks, and read 1 when it did.

Today the SDL_GL_SetAttribute hook only remembers the requested value in swap_control_asked. Then write_presented, when frame_count is 1, calls SDL_GL_GetAttribute for SDL_GL_SWAP_CONTROL and writes "<asked> <as GL has it>". So the record depends on a frame being presented, and half of it depends on GL answering a query that can yield -1. The second number adds little; the real question is whether the show requested vsync. I could keep both numbers and only fix the timing, but the GL half is the unreliable part, so I drop it along with the stored global and its #ifndef _WIN32 guards, and write the file straight from the hook as "1\n" when value equals 1 and "0\n" otherwise.

Edge cases: any value other than 1 becomes 0, which matches the meaning "asked for a refresh-waiting swap". If the show sets the attribute more than once, the last call probably wins, depending on how write_file treats an existing file, which I should check. If the show never sets it, no file appears, so a reader must treat a missing file as "not asked". The header comment has to describe the new format, and whatever parses swap_control still needs a look, since it may expect two fields. A test should pin down that setting SDL_GL_SWAP_CONTROL to 1 yields "1", that 0 yields "0", and that the file is there before any frame is presented.